Exporting a prepared report to PDF can destroy the file it is meant to replace. When the export fails, the existing PDF at that path is left truncated or half-written instead of untouched. A long export also cannot be stopped the way other long operations can, and write errors that happen while pages are being produced go unreported, so a broken PDF can be reported as a success. A PDF export should either produce a complete file or leave the old one exactly as it was. A stop request should end it cleanly with the usual "stopped" message.

Right now PdfExport::write opens a QFile probe on the target with WriteOnly, only so it can report why the path is not writable. QPdfWriter gives no open error of its own. That probe truncates any existing file before a single page is drawn. The QPdfWriter is then built on the path itself and writes straight into the target. Any failure after that point, including painter.begin failing or painter.end returning false, leaves a damaged file in place. Nothing checks for a stop request inside the page loop either.

The cleaner design is to write into a temporary file beside the target and only replace the target once everything has worked. The project already has files::AtomicFile for this. Report::saveToFile, PreparedReport::saveToFile, PreparedReportFile::write and the workbook writer are moving to it from QSaveFile and QTemporaryFile. PDF export should use the same helper, not another copy of the pattern. QPdfWriter can take a QIODevice, so I construct it on file.device(). This also removes the probe: AtomicFile::open() failing gives me the errorString for the same message text, and it never touches the existing file.

Order matters. QPdfWriter and QPainter must be finished and destroyed before I call commit(), or the last bytes may still be held by the writer. So I put them in an inner block and call file.commit() after that block ends. QPdfWriter ignores failed writes, so the commit result is where a full disk or other I/O error finally shows up. I report that with file.errorString(). Every early return before commit leaves the temporary uncommitted. I expect AtomicFile to discard it on destruction, which is probably its contract, but that still needs a look.

For stopping, I check StopRequest::isRequested() at the top of each page iteration. Returning with an active painter would leave QPainter in a bad state, so I call painter.end() first. Then I return StopRequest::stoppedMessage() as the error, matching the writeHeader and writeRow checks in the workbook writer. A report with zero pages never enters the loop, so it is never checked for a stop. That is harmless because the work is trivial. The 210×297 default paper stays for that case.

Tests should pin down several things. Exporting over an existing PDF into a path where writing later fails must leave the old bytes unchanged. Setting a stop request before or during export must return the stopped message and leave the target unchanged, ideally with no temporary file left in the folder. A missing or unwritable folder must give the "PDF dosyası yazılamadı" error with a reason. A normal run must still produce a PDF that opens with the right page count and a paper size per page.